The type for a single jigsaw piece still carries the unclear name TPuzzle, and its header is named as if it held a whole puzzle. Everywhere the game handles pieces (the piece list, the held group, snapping, joining, drawing the drag sprite) and in the tests, the code talks about "puzzles" when it means one piece. That makes the game logic harder to read and review. Please give the piece type and its header plain names that say what they are. Behaviour, drawing and the saved-game format must not change at all.

Right now every piece is a TPuzzle, declared in puzzle/puzzle.h. The game keeps a PieceList of unique_ptr<TPuzzle>, a HeldGroup of raw TPuzzle pointers and a GrabbedPiece. Most of its helpers take the same type: OnCurrentScreen, IsFree, MoveToBack, DrawInUnion, SnapSearch, Join, and the free function FitsPartner. The surrounding names already say "piece" (PieceList, GrabbedPiece, PieceSize), so the type name is the odd one out. A reader has to learn that TPuzzle means one piece and not the puzzle.

I want a real rename to Piece, with the header becoming puzzle/piece.h, and not a `using Piece = TPuzzle` alias. An alias would leave two names for one thing, and new code would pick either one at random. This is a mechanical change. It touches construction in CutPicture, the loops in ScatterPieces, ArrangeInGrid, RepairUnder, PrepareSprite, MouseDown, MouseMove and MouseUp, the held and partner out-parameters in SnapSearch, and the held and partner parameters in Join. None of the logic moves.

The catch is name collisions, because Piece is an ordinary word that is already used for members. Inside SnapSearch the local struct Entry has a member `TPuzzle* Piece`. Once the type is called Piece, a member of the same name would hide the type inside the struct, and the declaration `Piece* Piece` is at best confusing. I'll rename that member to Candidate, since it holds the piece being tried as a partner, and update the two places that read it: the FitsPartner call and the assignment to partner. The saved-game test fixture Bench has a helper method named Piece(column, row) that returns a reference. The same clash applies, so it becomes PieceAt, and its callers in the round-trip and edge-group tests follow. The snap test Board uses At, Put, Press and DragTo, so only its parameter, return and local variable types change. The new SnapSearch signature is short enough to fit on one line, so I'll rejoin it.

Other places still need a look beyond the game source, its header and these two test files: the piece class's own header and source, the saved-game reader and writer, and any other file that includes puzzle/puzzle.h or names TPuzzle. I'd grep for both the type and the old include path to catch them. I'll also watch for any other scope that declares a variable or member called Piece, where the type name would be shadowed and fail to compile in a confusing way.

Edge cases are few because no runtime behaviour changes. The Entry ordering is untouched: it sorts by Cell, then by Order. FitsPartner still compares Group and Screen the same way. The saved-game format is written from the same fields, so nothing about the bytes depends on the type name. The 16-bit coordinate truncation test keeps building its pieces with the same constructor arguments.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged apart from the renamed types and helpers. The byte-for-byte saved-game format test pins down that serialization did not shift. The snap tests pin down that the partner search, now reading Candidate, still picks the earliest fitting neighbour, snaps at five pixels off and not at six, and never joins non-neighbours or pieces on the other screen. I don't see a need for new tests.